LowLevelFatalError builds its message on the engine heap before reporting. When the engine allocator is what failed, the fatal report itself can fail or recurse, and the real cause is lost. The message should still be formatted and reported without touching the engine allocator.

Right now LowLevelFatalError formats its arguments with FString::PrintfV, which allocates through the engine allocator. It then copies that string, cut to fit, into a MAX_ERROR_MESSAGE_LENGTH stack array before calling ReportFailure. The stack array already exists, so the heap step does nothing useful. It is also exactly the wrong dependency for a path that runs when memory handling has broken. The logging formatter is being moved off FMemory for the same reason.

I'll format straight into the stack array with FCharStringOps::GetVarArgs, given the buffer length, and drop the FString and the CopyTruncated call. That keeps the existing size limit and removes the only allocation before ReportFailure. I still need to confirm that GetVarArgs terminates the buffer when a message is truncated. The logging code terminates its buffer itself after a successful format, so I can't just assume it does. Whether ReportFailure allocates also still needs a look.

A test should raise a fatal error with a message longer than the buffer. The reported text should come out truncated and terminated, and the report should not depend on the engine allocator.